Calling align on a node whose subtree holds long chains of aligned nodes costs far more than the scene's size would suggest. A chain where every node aims at the chain's top seems to climb the whole path for each node, which makes the cost grow with the square of the depth. The same goes for a chain aimed at a node beside its foot, and for many siblings aimed at one deep node. The cost of align should grow in proportion to the scene, as copies and searches already do. Every aligned axis must still point at its target, accurate to within a thousandth.

Today the scaling test runs builds for copies, searches, renders and simple alignments. It counts visits through engineContext()->visits and checks that they grow in proportion to n. The align scenes it has don't stress the reference path. I think each aligned node gets the transform from its reference to its parent by walking both paths up to where they meet. In a chain of n groups all aimed at the top, that walk is about as long as the node's depth, so the total is quadratic. The same happens when the reference sits at the foot of a sibling chain: every node climbs the reference's full path again.

The fix in the engine is to let one align call share its work across the nodes it turns. It walks in pre-order and keeps, for each depth, the node and a product taken from the node where the two paths meet. The reference's path is multiplied once and kept, and a cursor moves along it to find where the paths meet. An easier fix would be to cache inside getTransformTo. I am not doing that because a cache there can't know which ancestors have just turned. Only the walk knows that the nodes above the current one are fixed until it leaves them. So the shared state lives with the walk, and when the walk enters a node it marks that node's stored reference climb stale. The nodes above a reference turn before the walk reaches it.

Precision is the catch. Products built down a long chain drift from the exact transform a climb would give. So paths up to kClimbedSteps steps are still climbed exactly, and only longer ones use the shared products. The test therefore can't demand an exact match. It has to allow a relative error, and a thousandth of the distance along the axis is the bound I want to hold.

The test needs four new scenes, plus a small helper that builds chains of aimed nodes. Each node is translated (0, 1, 1) from its parent, so each really has to turn. The first scene is a chain where each node aims Z at the top. The second aims Y at a node beside the foot, offset by 5 along X. The third aims Z at that beside-foot node and also aims Y along the top's X axis, which covers the two-axis case. The fourth is a world with many children in one group, all aimed at one deep node at the end of a chain, pushed back along -Z. That case covers many nodes reading the same kept reference path while the cursor moves along it.

Counting alone would pass a fast but wrong align, so every scene also needs a correctness check. After aligning, the checker walks the subtree with nextInSubtree and looks at each node that has an alignment. It takes the transform from the aimed-at reference (zReference or yReference, whichever has target kAlignOrigin) into the node's space. The target's origin must lie on the aimed axis. The component along that axis must be positive, and the sum of the absolute values of the two off-axis components must stay within 1e-3 times it. For the two-axis scene I only check the Z aim, since that is the origin target. The checker's own getTransformTo calls would add visits, so it saves the counter after align and restores it at the end, leaving the check uncounted.

The file needs the cmath header for std::fabs. The ASSERT_NE inside the checker lambda needs the lambda to return void, which it does.